The sources no longer match the project's formatting configuration. In the expression evaluator, the built-in symbol table packs several entries onto each line in hand-aligned columns. Single-statement `case` labels are written on one line. Two `std::lower_bound` calls are wrapped differently from what the formatter produces. The same kind of drift shows up elsewhere, including the pack builder and reader. Running the formatter produces noise, and review diffs pick up unrelated whitespace churn. The wanted outcome is formatter-clean code, with the expression evaluator behaving exactly as it does now.

Right now the constructor of `CPoly` fills `kBuiltIns` with three entries per row, padded into columns by hand. The exceptions are `pi` and `e`, which break the pattern because their values are longer. The `Eval` switches put short cases such as `POLY_COS`, `POLY_PLU`, `POLY_MINF` and `POLY_FRAND` on a single line with their `break`. Longer cases like `POLY_DIV` and `POLY_LOG` are already split over several lines. `FindSymbol` and `AddSymbol` each call `std::lower_bound` with a lambda comparator, aligned under the opening parenthesis. These mixed styles are what the formatter disagrees with. The cause is not a bug but drift between the checked-in text and the current style settings.

I want to bring this file to exactly what the formatter emits, not hand-tune it. Short case labels go on their own line, with the statement and `break` indented below. Each table entry sits on its own line. The two `lower_bound` initializers break after the `=`, so the argument list fits within the column limit. I could add `// clang-format off` around the table to keep the columns. But the columns were already irregular around `pi` and `e`, and one entry per line is easier to scan and to extend. So I let the formatter have it everywhere rather than carving out exceptions.

Because the whole change is whitespace and line breaks, the main thing to check is that no token moves. Order in `kBuiltIns` matters. `AddSymbol` assigns indices in insertion order, and `m_builtInCount` is taken from `m_symbols.size()` right after the loop. Anything that uses an index below that count as "built-in" depends on the same entries arriving in the same order. I keep the sequence identical: `min`, `max`, `number` through `sec`, then `pi`, `e`, `log`, `ln`, `log10`, `abs`, `mod`, `floor`. The token and value pairs stay unchanged, including the aliases that share a token: `number`/`irandom`/`irand`, `rt`/`sqrt`, `csc`/`cosec`.

In the switches, the control flow stays the same. Every case that breaks still breaks, the early `return 0.0f` guards are untouched, and the binary switch's `default` still returns `0.0f`. One small side effect is the trailing `// POLY_FLOOR` comment on the unary `default`. It ends up after the `break` instead of next to the assignment. That reads a little oddly, but it still marks which token the default stands for, and I will not fight the formatter over it.

This is not limited to this file. The same settings pull in changes elsewhere. One-line function bodies get collapsed, such as `PackedFiles::SetLooseFile`. Long signatures get rejoined where they now fit, such as `CPackBuilder::Add` and `CVaskPack::GetByEntry`, and `CPackBuilder::Encode` gets rewrapped. The cipher and digest switches get their cases expanded. Include blocks get re-sorted where `ByteReader.h` is now included from `platform/os`. I should run the formatter over the whole tree so nothing else is left behind. Anything the formatter touches beyond what I expect probably deserves a quick look.

For verification, the key guarantee is that behaviour is unchanged. The existing expression tests should pass untouched. If there is no test that pins symbol lookup for every built-in name and the value of `m_builtInCount`, that is worth adding: it would catch any accidental reordering or dropped entry in a large reflow like this. A formatting check in CI, run in dry-run mode with errors on diffs, would keep the tree from drifting again.